The main window has two display glitches around the snapshot pictures. When the selection moves to a system with no pictures, or the picture area shrinks, strips of the old pictures stay on screen wherever no control covers them. The "why no picture" tooltip also shows its whole text, and it names folders from the catalogue, so a very long path gives an unbounded tooltip. Stale picture remnants should be cleared, and that tooltip should stay a reasonable size.

Today LayoutSnapshots recomputes `geometry` and then calls update(snapshotAreaRect()) only when the new layout has pictures. Two stale cases follow from that. If the new system has no pictures, nothing is repainted, so the old pictures stay in the parts of the frame that no child widget covers. If the area just gets smaller, only the new, smaller rectangle is invalidated, and the margin between it and the old rectangle keeps old pixels. The fix is to take the snapshot area rectangle before recomputing, when there were pictures, and again after. Then I invalidate their union, skipping the call only when both are empty. Calling update() on the whole widget would also work, but it repaints far more than needed on every resize, so the union is the tighter choice.

The tooltip in event() currently decodes the whyNoPicture string with QFile::decodeName and shows it as is. The folder names in it come from the catalogue, and nothing limits their length. The other delegates are starting to use a shared boundedText helper, so I will pass the string through that with a limit of 8 * kShownCharacters. That puts a fixed upper bound on the tooltip size. I still need to check that boundedText decodes the std::string the way decodeName did. Tests should cover switching from a system with pictures to one without, shrinking the area so that the old region gets repainted, and a very long folder name in the tooltip coming out cut short.